A failed operation today can report only a message, so callers cannot tell one kind of failure from another. The new shared load pipeline, used by the editor and the command line, needs to say at which stage it refused a map. Failures should be able to carry that kind alongside the text, while every existing caller keeps working unchanged.

Result<T> holds a std::variant<T, Error>, and Error is just a Japanese message string. That works while every caller shows the message and stops. The command line now wants to build its one-line refusal differently by stage: it passes a sheet's or a check's message through as it is, and it prefixes the map's path for read, parse and find-sheet failures. A bare Error can't express that, and parsing the text to find the stage would be fragile.

I'll add a second template parameter E that defaults to Error. Then Result<T> keeps its meaning and its constructors, and existing code compiles untouched. The pipeline can return a Result whose error type is a refusal carrying a stage. Making every Error carry a kind would push a field on all the code that doesn't care about it. The error() accessor and the converting constructor follow E. One edge case is when T and E are the same type, because the constructors would then be ambiguous; nobody needs that today. A test should instantiate Result with a custom error type and check ok(), value and error(), and it should confirm that the default still yields Error.